Importing a car livery for team 4 with the hardware option selected selects and loads item 37, which is the wrong slot. The hardware livery of team 4 should be item 26. Separately, the "convert a never-loaded variant" check sits inside another test and needs to be its own case.

Right now the GUI test that picks row 4 in ListBox6, checks RadioGroup8_1 and clicks CarImport expects the selection to be item 37 and item 37 to be loaded. The page-item test in the other suite makes the same assumption for PageItems(GraphicsPage::Cars, 4, 1). The car item numbering starts at 11, with 11 per variant. That puts team 4's hardware livery at 22 + 4 = 26, not 37, so the mapping is probably off by one variant. I will correct the expectation in both places and add a short comment giving the arithmetic. The production mapping behind PageItems still needs a look so it yields 26. The checks that graphics.cars.hard[4] is set and that CarToSoft is enabled stay as they are.

The same test method also runs a second scenario on a fresh GuiProgram. In it, converting to software when nothing was ever loaded should change nothing, with message 771. Keeping that inside the import test hides which of the two failed. I will close the first method after the comparison of the selection against all and move the scenario into its own slot, convertingToANeverLoadedVariantChangesNothing. That way each expectation fails on its own.